The settings store (rental options and shop details) always works on one process-wide database and account. This makes it hard to have two accounts open side by side, and tests have to set global state before they can exercise the settings pages. Reading and saving the rental options and the shop details should act on the account the caller names. For saves, that includes that account's shop details.

Today readRentalOptions, saveRentalOptions, readShopDetails and saveShopDetails take no account at all. They and their helpers, such as writeOption and optionRowsText, run Db::exec and Db::Transaction with no connection named. ShopOptions::read is also called without one. Everything therefore goes to a default connection. saveShopDetails also updates "the account context's shop details", and that is probably the global AccountContext::current(). The cause is that the account is hidden inside the store. I want callers to pass it in. The readers only need a connection, so they take a const QSqlDatabase&. saveRentalOptions takes a const AccountContext& and gets its connection from account.db(). saveShopDetails takes a non-const AccountContext&, because it changes the context's shop details after it writes TBSetup. Each helper gets the db passed down. The transaction is opened on that same db, so the before-snapshot and the writes sit in one transaction.

The header needs a forward declaration of QSqlDatabase. AccountContext probably needs the same, unless it is already declared. Callers like SetupShopPage now hand over m_account, and SetupPage probably has to hold that account. A test should check that a save on one account's connection changes that database and that context, and leaves any other account unchanged.